When a component's stop gives up on a worker thread instead of ending it, for example because the stop timed out, the host daemon logs "stopped" and then fails to exit cleanly. Static destructors run at exit can tear down state that the thread still uses, or block on it. The host should still exit with 0 promptly, and it should log a warning that threads were left running.

Today `Run` unloads the component, shuts the runtime down, logs "stopped" and returns 0. The process then goes through normal exit, which runs static destructors. A thread the component detached is still inside library code. In the test it waits forever on a static mutex and condition variable, and those statics get destroyed underneath it. Destroying a condition variable that has a waiter, or a mutex that is held, is undefined behaviour, and it can hang the exit. I can't join or stop a foreign thread from the host. So the practical fix is to notice that threads are left and leave the process without static cleanup.

To count them I read `/proc/self/task` with a `directory_iterator` that takes an `error_code`, so it never throws. The count minus one (the calling thread) is the number left; if reading fails, the count is treated as zero and the normal return happens. When the count is above zero, I log a warning with that number through a new `warning` method on `HostLog`, flush cout and cerr, and call `std::_Exit(0)`. The exit code still says success, since the stop itself succeeded. The log lines are already written. The test should run the abandon mode, send SIGTERM, and expect exit code 0 within its timeout. It should also check the log for "worker abandoned", " stopped", and the warning line "1 thread(s) of the component still running; leaving without static cleanup".